The campaign-manager simulator program test picks its instance number from the process ID without checking whether those ports are already in use. When it runs next to other tests or the demo, it can collide with their peers. Each run should land on ports nobody currently holds.

Right now the test computes its instance as 500 plus getpid() modulo 100. Nothing checks whether that instance's side A and side B ports are taken. Two concurrent runs whose PIDs agree modulo 100, or a demo that happens to use that number, end up sharing ports, and the simulator then talks to the wrong peer. The range may also reach low enough that an outgoing connection grabs one of the ports as its ephemeral port between choosing the number and listening on it.

The header for the simulator will expose a shared helper, CMSimFreeInstanceNumber. It tries to bind both TCP and UDP on each side's port and probes numbers in a band from 525 to 612. Its comment says that band keeps both sides above the usual ephemeral range. I'd rather call it than copy the probe into this test, so the test only needs the include and the one-line swap. A race between the probe and the simulator's own listen is still possible with another prober. The test should keep verifying that the spawned program serves a dialer and reports results on whatever instance the helper returns.